Opening a zip-based document can exhaust memory when its end-of-archive records declare huge entry counts or central directory sizes. libzip sizes its entry table from those numbers before it reads a single entry. A tiny file can claim gigabytes this way. Such archives should be treated as damaged and refused before libzip touches them, so that hostile files cannot inflate memory use.

Today the only guard in this header is kMaxZipEntryBytes, a per-entry cap that limits what one entry may inflate to. It does nothing about the end of central directory or the ZIP64 end record. libzip trusts those records to allocate its entry table up front. It also reads every end record it finds in the last 64 KiB and sizes a table for each one, so several modest records can add up to a large allocation. I want a check that runs before IsZipArchive hands the file to libzip. It should sum what all those records declare against kMaxZipEntries and kMaxZipDirectoryBytes, reject more entries than the directory's bytes can hold at the minimum entry size, and reject a directory that does not lie in the file before the records. Checking the sum rather than each record alone matters for exactly that multi-record case.

When the file cannot be read or has no records, the check should return true and leave the verdict to libzip, so that the error handling stays in libzip. A FIFO must not block the open. Records that libzip passes over, such as those on another disk or a ZIP64 locator pointing nowhere sensible, should not count. Tests should use sparse files with only end records written and hit each bound exactly and one past it, for both classic and ZIP64 records.